When a new database password is set, it is typed only once, so a typo leaves a database that nobody can open. The new password should be entered twice and accepted only if both entries match. Yes/no questions that replace or delete something should also default to "No", so a stray Enter does not confirm them.

Right now the UserInterface base offers information, question and prompt, and callers that need a new password call prompt once with the password flag set. I want a shared newPassword(caption, message) on the base class. It prompts with the caller's message and then again with "Powtórz hasło". If the two match it returns the first. If they differ it shows kPasswordsDifferText and loops. Cancelling either prompt returns nullopt. Keeping this in the base means the CLI's init path, which now asks for a password when --db-password is missing, and any GUI caller all get the same behaviour. Subclasses can still override it.

question also gains a DefaultAnswer parameter. The stderr fallback takes it but ignores it, because it always answers no anyway. Every override and caller has to change with it; askToReplace, for example, passes No. The scripted test interface needs a switch that either runs the real twice-asking loop or records one prompt. A test should pin down the mismatch message, the retry, and cancellation on the second prompt.